When the adapter fails to open, the window's failure box shows the link's raw English text. That might be "Cannot set bitrate to 250000." or SLCAN's refused command. It sits next to the Chinese title. Users get no plain explanation and no advice on what to do. Every adapter kind should get a Chinese explanation of the cause with a suggested fix, and the system's or plugin's own words should be quoted after it. Separately, an adapter that really runs in listen-only mode should keep the send controls off once open, and the status bar should say so.

Today OpenPort takes two paths. For a Qt SerialBus interface it calls CanOpenFailureDetail, which gives the interface name plus the plugin's words, or strerror when there are none. For the serial adapters it calls OpenFailureDetail and then appends the link's OpenFailure() string. In both cases the English the link produced reaches the user verbatim. I want the link to report structured facts instead: a cause, the interface and whatever detail it has. Then one static, OpenFailureText, turns those facts, the errno, the adapter kind and the stored port or interface into Chinese wording. This replaces CanOpenFailureDetail. OpenFailureDetail stays for the serial-port case: the system's reason, plus which group the user must join when permission is refused. Having one entry point keeps both kinds consistent and makes the result easy to test.

The tests should pin down exact texts. The SLCAN S5/BEL case should read "适配器不接受 250 kbit/s…". A missing plugin should say there is no such Qt SerialBus plugin. The detail must equal OpenFailureText called on the link's facts, and it must never contain the link's English. The empty-interface case needs a clear cause. For listen-only, I use what the link reports as in force, not the setting: TxArea::SetPortOpen takes that flag, and OpenedText appends ", 只听模式" when it is set. The header comment about the control rule needs updating to match.